The Enter-key tests for the message box and the numeric keypad duplicate what the data-driven keyboard-focus tests already check, so the suites are longer than needed. I want each Enter behaviour checked in one place, with no loss of coverage, including that the message box hides once answered.

Today the message box tests have a standalone enterAnswersFocusedButton. It opens each kind of box, checks which button has focus first, presses Key_Enter, and expects sg_request with that button and the box hidden. The navigation test runs the same steps after a list of arrow keys, but it presses Key_Return and does not check visibility. If I give that list an empty value, the navigation test covers the initial-focus case. So I add empty-key rows for the OK, CANCEL and YES/NO/CANCEL boxes (NO has focus first there), add the isVisible check, reword its comment, and delete the standalone test.

One cost is that only Key_Return is exercised after this, not Key_Enter. I need to check that Key_Enter is handled the same way or tested somewhere else. The old OK-first row for the OK/CANCEL box is not carried over as a row of its own. The rows that start on that box still check the focus they reach, so I think that is enough.

In the keypad tests, enterOnOk depends on a mouse click leaving focus on "." in row 4 before Down reaches OK. That is fragile. The keyFocus data rows probably already cover moving to OK and answering with Enter, but I should confirm that before I remove it.